When a fabric file carries its own reed plan, a true-size render of that file should space the ends the way the reed does: ends in one-end dents come out wider than the rest. Today the file's reed is probably not used for this spacing. A reed that puts ten or more ends in one dent is not a real reed, and reading such a file should fail with the message "每筘穿入数不能超过 9". It should not be accepted quietly.

The renderer already widens the ends of small dents when it is given a reed and `ApplyReed` is set. The loom-draft helpers refuse dents of more than nine ends with the message "每筘穿入数不能超过 9". But the document path through `ReadFabricDocument` and `TFabricDesign::LoadDocument` probably does not pass the document's `ChuanKou` to the renderer for true-size output, and it probably does not validate it either. So a file's reed plan has no effect on how the cloth is drawn, and a malformed one gets through. I want the reader to run the same dent check used elsewhere, likely `CheckDents`, and raise an `Exception` carrying that message. I want design loading to hand the file's reed on to the true-size render. I would rather reuse the shared check than write a second limit, so that the wording and the limit of nine stay the same everywhere.

The test builds an 18-end reed in two rows. Its `DentSizeText` is "11" followed by sixteen "8"s. It round-trips the reed through write and read. With `TrueSize` and `RepeatOnly` set, the width with that reed must be greater than the width after `reed.Clear()`. Then it redraws the reed so that ten ends fall in one row, which makes a ten-end dent. Reading that file must throw, and the message must contain the nine-end limit text. The ten-end case is the boundary worth pinning down, since nine is still allowed.